Grouping and filtering on joined columns spend too much time calling the visitor once per row and hashing every multi-column tuple key, even when neighbouring rows hold the same values. Large grouped counts and filters should handle rows in chunks and stay fast.

Today TupleOfEachRow calls its visit callback once per row with a single tuple id. Both callers do very little per call: CountGroupsByRank bumps a count, and RowsMeeting appends to a vector. So the overhead of a std::function call on every row is a large share of the work. The callback can take each chunk's ids as a vector instead, filled inside visitChunk and handed over once the chunk is done. I give that signature a name, TupleVisit, in the header. Both callers then loop or insert over the whole chunk. The ids stay in rowid order, so RowsMeeting's tupleOfRow keeps its meaning.

While I am in the loop, a second cost stands out. In the multi-column case every row goes through idOfKey.emplace, even though adjacent rows often share a key. I keep the id of the last tuple that was hashed. If a row's key equals keyOfId[lastId], I reuse that id and skip the hash. This check needs keyOfId to be non-empty, or the first row would read past its end. The single-column path takes the key directly as the id and needs none of this. A test should check that the counts and filtered rows match a per-row reference for runs of repeated values and for alternating ones, with one column and with several.